The tool can't write tape audio today. A tape can't be saved or converted to a WAV or FLAC recording that a real machine or an emulator could load. The converter should offer tape audio as a file type, and the command line should let users pick the sample rate with --rate. A rate the tool can't produce should fail with a usage error that says which rates are accepted.

Today the types table in the CLI tests has 88 rows, and the --type error message hardcodes "1 to 88". `RunConvertCommand` accepts only `type` and `member` as valued options. A tape audio type (WAV and FLAC) becomes entry 89, so the table grows to 89 rows. I'll make the --type message use `kFileTypeCount` instead of a literal, so it stays correct the next time a type is added. The sample rate is a new convert option. I'll parse it into a `TAudioOutput` and check it with `IsAudioSampleRate`, rejecting anything other than 22050, 44100, 48000 or 96000. `SaveAsFileType` and `SaveToStream` will take the audio settings as extra arguments, so both the forced-type path and the by-extension path honour the rate. The save layer and the writer still need to carry that value into the write request's sample rate.

In the CLI test file, the types-table test should check the new last row: number 89, "Tape audio files (*.wav;*.flac)", extensions wav;flac, flags 0x1004, yes/yes. A convert test should write a sample LMF to a.wav at --rate 22050 with --force. It then reads the WAV header and checks the sample-rate field at bytes 24–26, where 22050 needs only two bytes. It should also try --rate 11025, expect `cliUsageError`, and look for "--rate takes" in the error output. The file-types unit test needs ftWav's description, the "All tape files" filter including *.wav;*.flac, and number 90 now resolving to no type.